The file server's public header declares many HTTP helper functions alongside the server class and its limits: Range parsing, ETag building, Repr-Digest formatting, If-None-Match matching and log-line escaping. These are implementation details, and exposing them ties the test suite to internals we want to be free to reshape. The header should present only what callers use, and the unit tests should build against it and keep testing mask matching, name resolution and the rest.

The unit test file has two data-driven cases that call fileserver::etagMatches and fileserver::logEscaped directly. The etagMatches case covers an exact tag, a different tag, a tag inside a comma list with odd spacing, the weak W/ form, "*", an unquoted tag and a prefix. The logEscaped case covers control bytes, CR/LF, quote and backslash, DEL and high bytes all becoming \xHH. Both depend only on those functions being declared in the server header next to ServerLimits.

I am taking those declarations out of the header, along with ByteRange, parseRange, fileEtag and reprDigest. They probably become private to the server's source. Once that happens, this file no longer compiles as it stands, so the two cases and their _data functions have to go. The mask-matching and resolveName cases stay because they use the other header, which still declares its helpers. I could keep the functions public just for testing, but that is what I am trying to undo. The behaviour those cases check is better covered through requests to a running server, if the suite has such tests. That still needs a look.

Nothing else in this file should change. I still need to check that no other test or source file includes the server header for these helpers. If it turns out the ETag and escaping rules need direct coverage again, the same rows belong with wherever the functions end up.